SDID jackknife inference exists only inside the Python bindings, where it is assembled straight into the Python result object. C++ callers cannot get the SDID fit together with its jackknife standard error and normal interval. Make that fit-plus-inference available from the inference library itself.

Today the bindings hold a local sdid_with_jackknife. It fits with sc::sdid::fit_with_time_weights, computes jackknife_se over sdid_jackknife using the full fit, builds normal_ci around the ATT, and writes se, ci_lower and ci_upper onto a PyScResult. The jackknife header offers only sdid_jackknife and jackknife_se. So the combination lives in the binding layer. The placebo path is also moving to a neutral InferredFit, which pairs the fit with a FitInference, via fit_with_placebo_inference. I want the jackknife to return the same shape.

I am declaring sdid_with_jackknife in the jackknife header, returning InferredFit, and including fit_inference.hpp. The body moves the fit into the result and fills only se and the two interval bounds, so the p-value and distribution stay at their defaults. The bindings then drop their copy and convert through a result_from_fit overload that takes InferredFit. jackknife_se returns 0 with fewer than two effects, so the interval probably collapses to the ATT. A test should check that se, ci_lower and ci_upper match what the binding produced before.